When a solver run with a root scan (for example `solve bubble ... --scan 20000 --format json`) gets a signal, it is not pinned down what happens. The sweep command already holds a contract for this: whatever the moment of the signal, the output is left whole and the exit status is 128 plus the signal number. The solver should honour the same contract. A handled signal should end the scan with a closed JSON document that reports it stopped, plus that status. An ignored signal should change nothing.

The sweep side already has a parameterised suite, CliSweepSignalMoments, built over signalCases(). Each case carries a name, a format, a signal number, a delay and whether the parent ignores the signal. Those cases are fed to spawnCli, which sends the signal to a sweep run. The solver's scan has no such coverage. A long `--scan` is exactly where a user presses Ctrl-C or a job runner sends SIGTERM, so a truncated file or a wrong status there would go unnoticed. The solver probably needs the same handling the sweep uses: check a stop flag between scan points, then write a closing document with a "stopped" field. That handling still needs a look in the solve code.

I want to reuse signalCases() rather than invent new timings, so both commands face the same moments. The solve answer is one JSON document, so I filter the cases down to the json format. Other formats don't apply. For each case I spawn the scan command with an output path unique to the case name. I parse the file with exceptions off, so a half-written file shows up as a discarded value and not as a crash. Then I remove the file before any assertions. The checks are these. The exit status is 0 when the signal is ignored, otherwise 128 plus the number. The document must be closed. "stopped" must equal the negation of ignored.

One edge case is a signal that lands before any work or after the last point. The document must still parse either way. For the ignored case I also pin that the run finishes normally with exactly one root for target y1=0.02. That shows ignoring really changed nothing. I don't assert a root count for stopped runs, because how far the scan gets depends on timing.